Every check of the save folder lists the whole folder, builds a fresh list of names and stamps, and sorts it again, even though the folder almost never changes between checks. On a folder with many saves this repeated work adds up. Re-reading an unchanged folder should cost little more than reading its stamps. Results must stay the same: same files, same stamps, same name order, same errors.

On Windows, ListFolder searches the folder once with FindFirstFileW and FindNextFileW. It skips entries matching kNotListed and pushes each name with its StampOf value into a vector of ListedFile. Then it calls SortByName and returns. The root of an empty drive returns an empty list, and any other failure goes to Fail. Because the sort sits inside every platform's listing, no caller can reuse an order it already worked out. FileLister and the snapshot check want to notice that the system returned the same names in the same order and then copy only the stamps. So I turn the platform function into ReadFolder. It hands each name and stamp to a caller-supplied callback, in the order the system gives them, and it neither sorts nor builds a vector. A ListFolder that sorts moves into the shared listing code as a thin wrapper, so its current callers see no difference.

The callback receives string_views over temporaries such as the ToText result, so any caller that keeps a value must copy it. The empty-drive case now returns without ever calling the callback. The callback now runs inside the existing try block. I still need to confirm that the handler there closes the search handle and rethrows if the callback throws. The POSIX implementation, the header declaration, SortByName's replacement and FileLister all change with this. Tests should check four things. ListFolder's result is sorted no matter what order the entries arrive in. The callback sees exactly the filtered entries. An empty drive root gives no calls. The error paths still fail with the same messages.